The main window falls short in several ways. Closing it while a scan, the splash, About, a text window or a message box is up does not reliably end the program. A process can be left running, or the window can appear again afterwards. Directories with a very large number of entries make every repaint slow, even a marker move. Only the A key works from the keyboard. The pie slices cannot be double-clicked to go down a level, and they show no tooltip. Starting with no argument from a directory that is on no drive gives no message. All of this should behave like the buttons and the legend already do.

Today the only keyboard command is a QShortcut for A that calls CmSizeMode. RunCommand, which takes what the legend's menu sends, handles only back, top and the two info commands, and it never checks whether the matching button is enabled. I want one path for keys. keyPressEvent maps the event through CommandForKey and passes the result to RunCommand. RunCommand then gains the legend double-click, update, exit and size mode, and asks CommandEnabled before it acts. CommandEnabled reads the state of the back, top and update buttons, and for the legend it checks that a legend exists. A key then can never do what a greyed-out button would refuse, and the shortcut object goes away. The legend has to hand the window's keys on and keep the arrows for itself; that work happens on its side.

paintEvent currently runs chart.Draw on every paint and feeds the slice points back to the legend each time. With a hundred thousand slices that takes longer than a frame. I'll draw the chart once into a QPixmap sized to the chart's bounds and scaled by the device pixel ratio, and then blit it on every paint. The image is dropped whenever the values change (RebuildView), when the bounds change (resizeEvent), or when the ratio differs from the one it was drawn at. I take that ratio from the painter's paint engine device, not from the widget, so a grab or a render into another device still gets the right resolution. The slice points are handed to the legend only when the image is redrawn, which is also the only time they can change.

Hit-testing in EvLButtonDown copies every start and end point into fresh vectors on each press. I'll split it into SliceUnder, which passes the legend's stored point lists to SliceAt, and SelectSliceAt. With those, a double-click on a slice can select it and then descend through EvLegendDblClk, and a QEvent::ToolTip caught in event() can show the legend's tooltip for the slice under the cursor, or hide it when the cursor is off the chart.

Closing is the trickiest part. A close can arrive while nested loops are running: the scan wait, the splash linger, modal windows. closeEvent sets closeRequested, cancels the scan, abandons the splash, closes every visible child window, and calls QCoreApplication::quit. SelectDrive must check closeRequested right after the scan and return false, so it does not go on to showNormal. Start-up then needs CloseRequested to skip showing the window and running the event loop, because quit does nothing before the loop starts. Using showNormal instead of show is probably there to bring back a window that was minimized while the splash was up.

ParseDriveArgument returns survey.CurrentDrive() straight away when there is no argument, so a -1 from a working directory on no drive (/dev/shm, a FUSE mount) never reaches ShowNotAvailable. I'll validate the argument only when one is given, and send both cases through the same -1 check. Along the way, the local Decoded helper gives way to a shared DisplayName. RebuildView hands ownership of the child list and a DirectoryOnDisplay (parent flag, displayed bytes, path text) to BuildLegend, so I copy the sizes out first and trim them to the returned count.

Tests should cover the following. Starting from a no-drive working directory shows the not-available box. Each key runs its command only when the button is enabled. Double-clicking a slice descends. A tooltip event over a slice shows that slice's text, and off the chart it hides. Chart pixels stay correct after a resize and a marker move. A close request during a scan or while a text window is open ends without the window being shown again.